Double-clicking the photo on the photo page now opens the full-size viewer. Before, it switched the photo's stretching to fit its area, and users relied on that. The double-click should stretch the photo again, and double-clicking once more should unstretch it. The viewer should stay reachable with Enter and through a visible control on the photo tool bar, so that opening it does not depend on knowing a keyboard shortcut.

Right now `Image1DblClick` calls `OpenViewer`. Stretching lives only on `StretchBtn`, a checkable tool button whose `toggled` signal is connected to `TPhotoImage::SetStretch`. So a double-click on the photo opens the viewer and leaves the stretch as it was. That breaks the habit users had. I will make the double-click call `StretchBtn->toggle()` rather than `SetStretch` directly. That way the button's checked state and the image stay in step through the existing connection, and the tool bar always shows the true state.

Without the double-click, the viewer's only mouse route is gone. I will add a plain, non-checkable `ViewBtn` next to `StretchBtn`, named "ViewBtn" so tests can find it. Its tooltip will mention Enter, and its `clicked` signal will connect to `OpenViewer`. The header needs the member too. Enter probably keeps opening the viewer, since I am not touching that path.

The test should cover three things. First, one double-click sets `Stretch()` true and leaves `Viewer()` null. Second, a second double-click clears the stretch. Third, clicking "ViewBtn" opens a visible viewer. The existing viewer-key checks can stay as they are.